When the launcher restarts itself with administrator rights, the elevated run sees the restart marker among its arguments and passes it on to the application. Only one instance per launcher name should run at a time. The elevated run should behave like a normal start with the same arguments, and a second launch of the same launcher should be detected.

Today CollectLauncherParameters reads os::CommandLineArguments() directly, and the context keeps only the joined string launcherParameters. If the elevation helper relaunches the launcher with a marker argument in front, nothing removes that marker, so it would reach the application's command line. I want StartUp to read the arguments once into a launcherArguments vector in LauncherContext. If the first element equals kRestartMarker, StartUp drops it and sets restartedElevated. CollectLauncherParameters then joins from ctx.launcherArguments. That way every later reader sees the cleaned list, and restartedElevated tells the rest of the run it is the elevated second pass.

Only the leading position counts. A marker-like text elsewhere is a user argument and stays. An empty argument list must not be indexed.

For single instance I add instanceMutex, of the same type as os::MutexRef (std::uintptr_t). It is held for the whole run, and zero means none. It probably needs releasing through ReleaseOwnedMutex at every exit, and that needs checking.

Tests should cover three cases: a marker first is stripped and sets the flag, a marker later is kept, and the quoting of paths with blanks still works.